Loading an instruction file that is truncated or holds a bad record currently leaves the system half-replaced. The table is wiped and partly refilled, and the uM cells are partly overwritten. A failed load should change nothing, and it should report clearly whether the file could not be read or is malformed.

Right now LoadInsFile calls isa.MakeAllUndefined() on the live system and then fills entries as it reads them. It writes uM cells one at a time and sets InsFileName and UMModified even when it later returns "读文件错误：". A record whose operand kind is at or above kOperandKinds is silently skipped. A defined byte of 2 or more is treated as true. As a result, a cut file leaves a mix of new and old state, and a corrupt file can load without any error.

I want to parse into a fresh InstructionSystem and a zeroed MicroProgram, and move them into the real ones only after the whole file parses. Keeping the in-place loop and trying to roll it back afterwards would be more fragile. The parse should tell apart a cut file and a malformed one. Cut files keep "读文件错误：". A defined byte above 1 and an operand kind above 5 now give "文件格式错误：". The operand-kind case changes meaning: the whole load fails instead of skipping the entry, so the existing test that relied on skipping has to drop that record. The header comment needs rewriting to match. Tests should cover a cut inside a record, a cut after the records, a cut inside uM, a bad kind in either position, and a non-boolean defined byte. In each case they should check that the table, the keyword list, the uM cells, InsFileName and UMModified are untouched.